The questionnaire window quietly swallows failures in its mouse-move handling and in the Calculate handler. The worst case is Calculate: if an answer list cannot be read, the score reuses the position read for the previous question, so the user sees a skin-type result and advice built from answers they never gave, with no sign that anything went wrong. Errors while hiding the welcome panel or filling in the result panel are hidden the same way. A failure should surface instead of producing a plausible but wrong assessment, and each calculation should use only what is actually read now.

Right now every step in onCalculateClicked is wrapped in forms::ignoringFailure: hiding WelcomePanel, reading each answerLists[i]->listIndex(), and setting the three captions on ResultPanel. The reading loop keeps one `position` variable outside the loop and copies it into positions[i] whether or not the read succeeded. The code's own comment says a list that cannot be read repeats the last value read, and for the first question it falls back to 0. So a failure produces a silently wrong positions array, and assessment::ScoreAnswers scores it as if it were real. onMouseMovedOverWindow wraps the drag and the setButtonNormal call the same way.

I could keep the wrappers and add some "read failed" flag to skip scoring, but that still buries the cause and adds state the handler doesn't need. The simpler, honest fix is to call everything directly: read each listIndex straight into positions[i], with no carried-over variable, so nothing from an earlier read or calculation leaks in. I'll also look up forms::form<ResultPanel>() once into a reference rather than three times, which reads better now that the calls aren't in separate lambdas. The mouse-move handler becomes a plain conditional drag followed by setButtonNormal(). I'll rewrite the comment to say nothing of an earlier calculation is kept.

With no use of ignoringFailure left in this file, the forms_runtime/failures.h include can go; other files may still need it, so I'll check before touching that header. Failures now escape these slots, so I need to look at how the forms runtime and Qt's event dispatch deal with an exception thrown from a handler, to make sure it gets reported rather than ending the process unexpectedly. A test should make one answer list fail to read and confirm that no result is scored from a repeated or default position and that the result panel is not updated with stale text, plus a normal case where every list reads and all three captions match ScoreAnswers.